Game logic reads the platform clock directly each time it needs the time, so one frame can see several different times. A recorded game then cannot be played back exactly. Each frame should run on one captured time and input record, so that replays reproduce the same game.

In this file, WordRefused stamps notWordTime[p] with platGetTickCount(), so the time it records is whatever the clock says at that moment. Fall, vanish, cursor repeat, seeding and pointer timing do the same elsewhere. gameRunFrame is about to capture the time once into frameInput.time before stepping the frame. If that happens, this stamp has to read the same value. Otherwise a played-back frame gets a live clock value, and the not-word display lasts a different time on playback.

Here I swap the platform header for game/gamestate.h, which probably declares frameInput, and read frameInput.time. NotWordStep already takes `now` from its caller, which will now pass frameInput.time too. I need to check that no refusal happens before the first frame sets the time. WinMain seeds frameInput.time before gameNew, which covers startup. A test should replay a record and confirm notWordTime matches the recorded frame time.